This benchmark driver is out of step with the formatting the rest of the tree uses. It has several lines longer than the column limit, and it packs `if`/`else if` chains onto single lines. A formatter check, or a formatter run over the whole tree, would keep reporting or rewriting this file. That adds noise to unrelated reviews. I want the file brought into the project's house style with no change in behaviour. The printed output line, the argument handling and the viewer process launch must all stay exactly as they are.

The file is a load tool. `runViewers` sorts the collected delays and prints a summary line: min, max, mean, median, 99th percentile and maximum delay. `main` walks argv with a small `next` lambda, matching `--clip`, `--seconds`, `--threads`, `--rtsp` and `--viewers`. It later re-launches itself with `--viewer-side` and positional arguments through `dztest::Tool`. Three spots break the style the other sources are being moved to. The `printf` call runs past the column limit. The final argument vector given to `viewers.start` also runs past it. And the argument chain puts each unbraced `if`/`else if` body on the same line as its condition, where the style wants the statement on its own indented line.

The cleanest fix is to reformat these spots the way the formatter would. Other files in the same sweep get the same treatment: one-line function bodies expanded, long concatenations rewrapped, include order fixed. I don't want to restructure the argument parser into a table, or add braces to every branch, because that would change more than the style requires. It would also make this file drift from what the formatter produces. The `--viewers` branch already has braces and keeps them.

The risk is tiny but real. Wrapping must not change which `else` binds to which `if`, and it must not change the order or value of the positional arguments passed to the viewer side. The parent and child read those arguments by position. Nothing else needs to change. An existing benchmark or smoke run that checks the six-field summary line, and that the viewer process starts in both rtsp and framed modes, is enough to confirm nothing moved.